Child notifications are dispatched by treating the lParam of any incoming message as a control's window handle. For many messages lParam is not an HWND at all, so lookups run on garbage values and may wrongly match a control. Only genuine control notifications should reach a control view.

Right now childNotification takes whatever message it is handed, casts lParam to an HWND when it is non-zero, and asks viewOf for the matching ControlView. That is only valid for messages where lParam really carries the control's handle, such as WM_COMMAND, WM_VSCROLL and the WM_CTLCOLOR family. For other messages lParam may be a pointer, coordinates or flags. Reinterpreting it is at best a wasted lookup and at worst a false match that sends the message to an unrelated view.

The simplest fix is to check the message first: let those six messages through and return false for everything else. That way the callers don't each have to filter. I could check that the handle is a real window, but that doesn't say the message is a control notification, so a whitelist is more precise. I should still look at whether WM_HSCROLL or WM_NOTIFY are expected here; WM_NOTIFY keeps its handle in an NMHDR rather than in lParam. A test should send an unrelated message whose lParam matches a registered control handle and assert that it is not dispatched.